Saving a record into a server file that is longer than the record reads the whole tail into memory to keep it. A file with more than 4 GiB after the record, mostly a sparse hole, ends the program with bad_alloc. The save must keep every byte past the record without holding them all at once.

The save is moving to a piece-by-piece copy of the old file's tail into the temporary file. That copy asks the platform layer, one stretch at a time, which bytes the file actually stores between an offset and its size, so it can skip holes. The shared header declares that call, and each operating system needs its own version. The POSIX side asks lseek with SEEK_DATA and SEEK_HOLE. On Windows nothing is provided yet, so this platform file needs an implementation or the build breaks.

The header's contract allows "where the system cannot tell, everything is one stretch." I take that route on Windows instead of querying allocated ranges, because I'm treating server files there as not sparse. The path parameter goes unnamed since it is unused. The edge case that matters is termination. The copy loop asks again from the previous stretch's end, so once `from` reaches `end` the function must return nothing. That makes the first call yield the whole range and the second call stop. Returning a range when `from >= end` would loop forever. The sparse-tail test past 32-bit offsets should still pass here, just by copying zeros.